When an ITK transform file cannot be read, whether it is missing, malformed, or has no transform at the requested position in a list, the reader prints an "ERROR: path: reason" line to standard error and returns an empty sequence. Callers cannot tell an empty result from a failure, and they cannot get at the reason without scraping the console. Read failures should reach the caller as a structured error that carries the file's path and the reason. That way callers such as the transformation-list code can name the file, the link and the cause themselves.

Today ITKTransformFileIO::Read(path, pick) opens the file through CompressedStream::OpenContent. If that fails, it writes "ERROR: <path>: cannot be opened" to StdErr and returns an empty vector. Otherwise it parses with a TextScanner and catches any Exception. It writes its what() the same way and falls through to an empty vector. The reason is only ever text on the console. The tests in this file check it by wrapping each call in Console::Capture on StdErr and comparing the captured "ERROR: ... \n" line.

I want these failures to throw a ReadError built from the path and the reason instead. The ITK Matlab reader's tests and the general XformIO tests are moving to catch ReadError too, with Path() and a reason. So the ITK text reader should speak the same language rather than keep its own console channel. I'll make the open failure throw ReadError(path, "cannot be opened"). I'll also split the parsing into an overload that takes an already open CompressedStream plus the path and pick, which turns a caught Exception into ReadError(path, ex.what()). That overload probably lets a caller that has already opened and sniffed the stream hand it over without reopening the file. The XformIO tests now count open() calls, which hints at that.

I could keep the empty-vector return and add an out-parameter for the reason. But that still leaves "empty" overloaded, and it doesn't fit the other readers, which throw. Throwing is cleaner. It does mean every caller that tested the result for emptiness has to catch ReadError or let it propagate. XformIO and XformListIO need a look to confirm they do so and don't still expect an empty result.

For the tests, I'll drop the Console.h include in favour of io/files/ReadError.h. I'll replace the capture helper with a static ReadOrReason(path, pick, errors). It clears errors, calls Read, and on ReadError checks that Path() equals the path and that ReachedFrom() is empty, since nothing here goes through a link. Then it stores Reason() and returns an empty vector. The existing Read(content, errors) helper writes the file and delegates with pick 0.

The expectations lose the "ERROR: " prefix and the trailing newline. They become path + ": " + message, so Reason() should be exactly that joined form. This holds for the refusal cases that name the item, for the pick-out-of-range cases in the list test, and for the missing file, which must give "<path>: cannot be opened". Successful reads should still come back non-empty with errors left clear.